DXF import can write patterns that the pattern loader then refuses. Any coordinate or radius up to 1e7 inches passes the import checks, so a circle or arc whose centre plus radius reaches past what the loader accepts ends up in a saved pattern that cannot be opened again. Imports should only produce patterns that load back.

Today kMaxDrawingCoordinate is a fixed 1e7 that was chosen to catch corrupt numbers and for line length, not by what the pattern loader accepts. In ReadCircleOrArc I check x1, y1 and radius each on their own with Usable. A circle centred at 9e6 with radius 9e6 therefore passes, but its points reach 1.8e7. I want to tie the limit to kPatternCoordinateMax from patterns/pattern.h and set it to half that value. The comment says the halving keeps the normalised pattern inside the loader's bounds. For circles and arcs I check the extent, meaning fabs(x1)+radius and fabs(y1)+radius, instead of each number separately. The radius-positive and finite-angle checks stay the same. A NaN or infinite radius makes those sums non-finite, so a corrupt value probably still fails Usable. I still need to confirm that Usable rejects non-finite values as well as large ones.

The QLI importer has the same problem. Origins moved again and again can push the pen past any sensible quilt, so AddPoint needs to skip points beyond the same half limit. The existing hostile-arc test draws a 1e6-radius circle. That is likely above the new bound, so the circle would be dropped and the two-block expectation would fail. I'll lower it to 4e5, which still needs the chord cap. A further test should check that a circle whose centre plus radius crosses the limit is left out.